When a fasim simulator is killed with SIGKILL, its link stays behind and still points at the pty it had. Once another program opens a pty with that same number, a new simulator started on the same link can be refused as if the line were still in use. Restarting on a link after a crash should always work unless another simulator is really running on it. The link should count as live only while a running simulator owns it, not because some unrelated process happens to hold the device it names.

Today the line code decides whether a link is in use by looking at the device it points to. DeviceHolders stats the target and walks /proc, looking through each process's fd directory for a character device with the same st_rdev, and returns the names and pids of whoever holds it. That answers "who has this device open", not "is a simulator serving this link". After SIGKILL the simulator gets no chance to remove its link. Ptys are numbered from a free pool, so the dead simulator's pty number can soon belong to a terminal or another program. The /proc scan then probably finds that unrelated holder, and a new simulator on the same link is turned away for good.

I'd rather tie liveness to the simulator itself than keep refining the device check. A file next to the link, named by LinkLockPath as the link path plus ".lock", is held with a non-blocking exclusive flock. The kernel drops a flock when the process dies, even from SIGKILL, so a stale link is simply one whose lock nobody holds. If the lock is taken, LockLink reads the pid stored in the file and reports that the link points to its target and is held by fasim with that pid. A lock file that its last holder removes between our open and our flock is opened again, up to 10 tries. Any lock error other than EWOULDBLOCK is reported as it is. DeviceHolders and its /proc walk can then go, and it is no longer Linux-only in spirit.

Edge cases the test has to be careful with: the target pty must really be reused, not just assumed to be. So after killing the first simulator I open pty masters with posix_openpt, grant and unlock each one, and stop when ptsname_r gives back the dead simulator's name. I try at most 256 and fail with a clear message if none matches. Before starting the second simulator I check that the stale link still exists, so the test covers takeover and not a clean start.

The test file then needs fcntl.h for O_RDWR and O_NOCTTY, and stdlib.h for posix_openpt, grantpt, unlockpt and ptsname_r. Each simulator is started with posix_spawn using the station 2:FA3 and unpaced options.

What the test should pin down: the second simulator repoints the link away from the old pty and is still running (waitpid with WNOHANG returns 0). A client on the link gets a real answer, "`0202\r" echoed followed by "c00\r". On SIGTERM the simulator exits with status 0 and removes both the link and its ".lock" file. The last check keeps the lock from piling up stale files of its own.